Printing or previewing a DANFCe, and saving it as a PDF, gives the user no sign that anything is happening while the report is built. That makes the program look frozen on slow machines. Progress feedback is wanted during both report generation and PDF generation, as the DANFE and event reports get.

Today ExecutarRelatorio calls Preparar straight away. It then either shows the preview or prints, or it sets Criador and Autor and hands the document to SaidaRelatorio::SalvarPDF. Nothing along that path reports a status, so the long steps run silently. The DANFE and event paths are getting a scoped TStatusRelatorio guard, built with the component, a label and the phase Gerando or GerandoPDF. The DANFCe should use that same guard, labelled "DANFCe", so every DFe report behaves the same way.

Each guard has to cover only the work it describes. I declare the document first, then assign Preparar's result inside a block holding a Gerando status. That status ends before the preview opens or printing starts, because it should not stay up while a preview window waits for the user. SalvarPDF gets its own block with GerandoPDF. FArquivoPDF is assigned after that block, as it is now. A test should check that both phases are signalled and that the status is cleared before the preview starts.